Saved entries do not record whether they have ever been published to the tools. "Apply to tools" pushes the saved entry out but leaves nothing behind in the store. Without that record, the catalog and drift views cannot tell a never-published entry apart from one a tool has since changed or dropped. Saving, and applying a saved entry, should both record whether the entry is published.

Today `save_entry` stamps and stores the entry, and publishes it first when `publish` is set, but the stored entry does not say whether publishing happened. The apply route calls `sync::publish` directly on the entry it got from `registry::get`, so nothing marks it published. I want `save_entry` to set `published` from its `publish` argument. That means a save-only edit, such as taking a tool's version without applying it, marks the entry unpublished. I also want a registry-level `apply_entry(paths, id)`. It loads the store under the store lock, finds the entry by id, publishes it as saved, and sets `published`. It writes the store only when the flag was false, so applying an already-published entry does not rewrite the file.

I am doing this in the registry rather than having the route save afterward. Publish and flag update then happen under one lock, against the current saved entry rather than a copy fetched earlier. Edge cases: an unknown id returns the not-found error, and a publish failure returns before the flag is set. Tests should pin three things: a plain save clears the flag, a published save sets it, and apply on an unpublished entry persists the flag while a second apply leaves the store alone. The sync route then needs to call `apply_entry`.